The user registry and sign-in functions only work for "the local user" of a running program. They pick the store location implicitly and read and write a global current-user object: looking up a name, finding a login name or reading a password quietly overwrites that user's fields. So a tool such as moxctl, or a test, cannot look up a record, act as another user or use another store without disturbing that global. These functions should take the store and acting user explicitly and return what they find. Registry read failures should be reported, not hidden.

Right now every function in this file reaches a hidden store, and several also reach a hidden current user. Paths come from StorePath(name) and UserStorePath(numberText, name), which resolve against an implicit store. Results go into CurrentUser(). LookupUserName writes the found name into CurrentUser().name and clears it when the registry is unreadable. FindLoginName sets name and loginName and calls SetCurrentUserNumber. ReadPassword fills CurrentUser().password. WritePassword encodes whatever password sits there. OwnPath and SaveBoardMembers take the folder from CurrentUser().numberText. The header says these are "plain data in, plain data out", but they aren't, and that is the problem. A caller like moxctl that wants to answer "who is number 12" has to mutate the program's own user identity to find out.

I'll pass a const StoreContext& to every entry point and route all paths through it: StorePath(store, ...), UserStorePath(store, ...), and the acting user's folder from store.UserFolder(). Lookups return a value. LookupUserName and FindLoginName give back a RegistryMatch, which is a StoreResult carrying found and the matched RegistryRecord. Its StoreResult part is copied from the RegistryRead, so an unreadable registry shows up as not ok. ReadPassword returns the decoded string, or an empty one when the file cannot be read. WritePassword takes the password as an argument and returns whether WriteStoreFile succeeded. With that, the include of users/local_user.h goes away from this file. The local-user header probably belongs in the app settings layer, and board code includes it too.

I considered a smaller step: keep CurrentUser() and only add the store parameter. That still couples the registry to one global identity, and an admin tool acting for a different user would still have to swap that global around each call. Passing a LocalUser reference in is also tempting, but the context already names the acting user's folder, and path building is the only thing these functions need from it. Returning the whole record rather than single fields lets each caller decide which of name, loginName and number to copy.

Some behaviour changes at the edges, and I want them to be deliberate. An unreadable registry used to empty the local name inside LookupUserName. Now the caller sees not-ok and must clear or keep the name itself. FindLoginName used to treat an unreadable registry the same as "no such login". Now it reports the failure, which is the point. "Last match wins" has to survive: the loop keeps overwriting match.record on each hit, so it does. ReadPassword still yields empty for a missing file. A WritePassword failure used to be silently skipped, and callers now have to choose what to do with the false.

Every caller has to change along with this: the sign-in and first-run dialogs, moxctl, and the board and mail code, which builds paths through UserStorePath too. Callers that relied on the side effects must now copy the record fields into their local user and call SetCurrentUserNumber themselves. RegisterNewUser, RegisterFromImportList, TakeUserNumber, ReleaseUserNumber and the sign-in marker functions only gain the parameter, and their logic stays the same. The header comments need updating to match, including saying that "own" files are the context's acting user's.

Tests should run against a temporary store context and pin down:
- Two records with the same number return the later one.
- FindLoginName compares exactly.
- A missing or unreadable registry gives not-ok with found false.
- ReadPassword on a missing file returns empty.
- WritePassword reports failure when the folder cannot be written.
- Own files (password, sign-in marker, board member list) land in store.UserFolder() and nowhere else.